Stacking a merge file only works when the file is saved exactly as we produce it. If another editor saves the same data with CR-only line ends, the whole file reads as one overlong line and stacking fails. If it leaves an extra empty line at the end, or a trailing line of just spaces, those become extra cards in the stack. A merge file with the same content should give byte-for-byte the same stack file and no error prompt, whichever common line-ending style it uses and whatever blank lines trail it.

Right now stackContent splits the source itself. It searches for '\n', takes everything up to it as a line, and chops one trailing '\r'. So LF and CR LF work, but a file with CR-only endings has no '\n' at all. The whole file then becomes one line, which almost surely trips the kMaxStackLineLength check and fails with the "tem mais de %3 caracteres" message. A final line end does not start a new line, but a second one does. So a file ending in "\n\n", or in a line holding only a space, gets one more line, and that line turns into an empty card in the stack.

I want line splitting and blank handling in a function of their own, mergeFileLines, so stackContent just asks for the lines and keeps its layout code as it is. Other code that reads merge files could probably reuse it too; I'll check the header and declare it there. A small helper, takeLine, returns the line starting at a position and moves that position past the line end. It ends a line at CR, LF or CR LF, and treats CR LF as one break, so a CR-only file yields the same lines as the CRLF original. The other approach that comes to mind is patching the indexOf loop to also look for '\r'. That makes the CR LF pairing awkward, so a find_if for either character plus a startsWith("\r\n") check is cleaner.

For blanks I count a line made of only spaces and tabs as blank. I don't want to drop blank lines in the middle, because those may be real empty records the user wants kept in position. So blanks wait in a side vector, get flushed into lines when a line with text follows, and are discarded at end of file. A file that is entirely blank then ends up empty and gets the existing "está vazio" error. The pending vector could grow without limit on a huge all-blank tail, so I stop collecting once lines plus blanks exceed kMaxStackLines. That is still enough to trigger the line-count error if text follows.

The order of checks matters. The count check now runs on the line number after the pending blanks are inserted, failing when that number passes kMaxStackLines. The length check runs after it, using the same number in its message. Since blank lines are handled before the length check, only lines with text are held to kMaxStackLineLength. The messages keep their wording.

The test should rewrite the fixture merge file in other editors' styles and restack, expecting output identical to the stack from the original file and no prompts. The styles are CR-only endings, LF endings with an extra empty line at the end, and CRLF with a trailing empty line followed by a line of just a space. It also needs to remove the previous target between runs, so that every case really produces its own output.